The declination dialog now lives beside the other settings dialogs and takes the work it edits when it is built. The declination-list fuzz target still includes the old header and builds the dialog with no arguments. It no longer compiles, so the list loader goes unfuzzed.

The fuzz target loads a fuzzed Henkaku.dat through DeclinationList. It then builds and accepts a DeclinationDialog inside a scope, because closing the dialog saves the list. That step is how the round trip gets exercised. The dialog's header has moved from the declination folder to settings/DeclinationDialog.h. Its only constructor is now explicit DeclinationDialog(WorkModel& work, QWidget* parent). The default-constructed dialog here therefore does not build.

The smallest fix keeps the structure as it is. I will include the new header and work/WorkModel.h, declare a local WorkModel in the same scope, and pass it to the dialog. Declaring the WorkModel first matters: the dialog holds a reference to it, so the model has to outlive the dialog. The dialog then still saves in done() when accept() runs. That keeps the later check on LoadStatus::Unreadable meaningful. A default-constructed WorkModel is probably enough, since the fuzzer only cares about the list file and not the work's place or angle. It is still worth checking that its constructor touches nothing on disk that could make the fuzz runs less repeatable.